The shortest-path search builds a fresh string for every neighbour a layer reports, including neighbours that are already settled and only need a membership check. On large connectomes this is wasted allocation in the inner loop. Already-visited neighbours should be skipped without making a copy.

In findPath, the neighbour callback gets each linked name as a std::string_view. It copies that view into a std::string and only then asks the visited set, a plain std::unordered_set<std::string>, whether the name was already settled. Settled neighbours are probably common in a dense layer, so most of those copies exist only to be thrown away. The cause is the set type: it cannot be looked up by a view. NameSet now uses NameHash with std::equal_to<>, which allows heterogeneous lookup. So I declare visited as NameSet and call contains on the view directly, before any string is built.

The copy is still needed after that point, because distance and predecessor are keyed by std::string and try_emplace takes one. I leave those maps alone for now. The search's behaviour must not change. A test should check that paths and distances come out the same, including on graphs with cycles, where already-visited neighbours are actually met.